Encrypting or decrypting one line goes through the batch kernels as a batch of one, and on the AVX-512 path that is slow. The batch kernels run in stages, and each stage reads back what the stage before it has just stored, so a single line ends up waiting on its own stores. Single-line calls (EncryptLineTo, DecryptLineTo, and the string-returning wrappers) are common, so their latency matters. I want single lines to take a path fit for one line, on both the portable and the AVX-512 dispatch. Output must stay byte-identical to the batch kernels, escape pairs included.

Right now EncryptLineTo wraps the line in a one-element BatchLine and calls Active().encrypt with an empty line_end, and DecryptLineTo does the same with decrypt. That is correct, but the batch kernels are built to spread work across many lines. They store intermediate results and read them back in a later stage. With many lines in flight that costs nothing. With one line, each stage stalls on stores it has only just made. The fix I'm after is a per-line body kernel in each LineKernels entry. The caller then writes the framing itself: the three header letters h[1], h[2], h[3] in front and h[0] after the 2n body bytes. For decryption it finds the header number and the pair count with HeaderNumberOfLine and PlainLineLength, and returns early when there are no pairs.

For AVX-512 I want the table indices to travel in registers, not through memory. In each 64-byte step I compute the table number for every position: header plus the running sum from kSums, minus one. It wraps by kTurn when the sum reaches kTurn + 1 − header, and it is clamped with a min against kTurn − 1 because header + sum = 0 underflows to 255. I interleave the bytes with those numbers using the existing low_pairs and high_pairs permutes. That gives two-byte code indices, byte + 256 × number, 32 to a vector. I then pull them out with vmovq and vpextrq, four 16-byte parts of eight indices each, and do scalar lookups into EncryptCodes offset by one row. The first character of each pair, H[t], comes from Lookup160 on the header's letter row and is written for all pairs up front. Each second character is then stored into pairs[2q + 1].

Escapes are the awkward case. A byte outside the repertoire (other than 0, CR and LF) produces an escape pair whose first character is h[kTurn] rather than H[t]. To test for that cheaply I build a constexpr 256-byte mark table. A Lookup256 on the step's bytes, tested against one, tells me whether any byte in the step is outside. If none is, the fast loop stores only second characters. If one is, a slower lambda checks code ≥ kTurn + 1 and overwrites both bytes of the pair. Bytes beyond `count` are zero-masked in the load, so I must check that masked lanes can't set a mark. The mark for byte 0 is zero, so they can't.

Decryption is simpler. Lookup256 over the cipher bytes with the header's place row yields number + 256 × position for each pair. That feeds straight into DecryptChars through the same index extraction, 32 pairs per step with a partial tail.

The tail handling needs care. EachIndexOfPart handles a full group of eight unrolled and falls back to a loop for a partial group. Its return value stops the chain once count is used up, so no lookup uses an index from an unloaded lane. The second half of the pair store only happens when count exceeds kStep / 2. turn_at advances by kStep per step and wraps modulo kTurn, which relies on kSums being laid out so that a 64-byte load from any turn_at below kTurn stays inside the table. I'd like to confirm that.

The header declares EncryptBody and DecryptBody, and the portable file gains EncryptBodyPortable and DecryptBodyPortable, which still need writing. Tests should compare every kernel's single-line output with the batch output byte for byte. They should cover lengths 0, 1, 31, 32, 33, 63, 64, 65 and lengths across a turn boundary, lines containing outside bytes at the start, middle and tail of a step, and every header number.